The statistics dock misreports images whose noise cannot be computed: a flat image, a single smooth row, or a region emptied by the margins. The noise field silently keeps the previous image's value. The 3-sigma count and the percentage fields are computed against a noise of 0, and an empty region shows 0 %. These fields should read "N/A" instead.

The running averages also mix images of different shapes, and images from a previously selected source. They should start again when the readout, binning or region changes. When a new source has no image yet, the dock should show no figures at all.

Today ShowNoiseStats sets the mean, writing NaN when the region has no pixels. It updates mrLastNoise and the noise field only when GetSigma() is non-zero. It then always fills the 3-sigma count from Counts[2] and the four percentages, forcing 0 when anPixels is 0. UpdateAverages folds mrLastMean and mrLastNoise into incremental means, both divided by mnAverageCount. OnImageCallbackReceived increments that count for every enabled image, whatever its shape or source.

The root problem is that a sigma of 0 is not a real measurement. It means the engine could not compute one: too few columns for the window, one row of a smooth spectrum, or no region. Counting pixels beyond 0·sigma labels every pixel an outlier, and showing the prior noise presents another image's figure as this one's. So when sigma is 0, I write the translated "N/A" into the noise, 3-sigma and all four percentage fields and return early. The text is a QT_TR_NOOP constant on the class so that tests can compare against tr() of the same source string. In the non-zero branch a noise was computed, so the region had pixels, and the anPixels guard on the percentages can go.

For the noise average I don't want images without a known noise diluting it. I also don't want the initial 0.0 of mrLastNoise being averaged in before any noise exists. I add mbNoiseKnown, set once a noise has been computed since the averages started, and a separate mnNoiseAverageCount that UpdateAverages increments only when it is set. Until that count is positive, the average noise field reads "N/A". Once a noise is known, a later image with sigma 0 still counts the last computed noise of this run into the average. That keeps the average stable, and the test pins it. OnResetAvesClicked must reset mnNoiseAverageCount to 0, because UpdateAverages adds the single count itself when a noise is known.

For frame changes, I record the frame of the averaged images, a tsImageFrame taken from each image, together with a flag saying whether one is recorded. If a recorded frame differs from the incoming one, RestartAverages zeroes the counts, the last and average values and mbNoiseKnown, and clears the three average fields. I need to confirm tsImageFrame::Of and its inequality cover readout, binning and region. ClearFigures builds on RestartAverages: it empties the current image and every figure field, and puts the image label back to the form's idle text. That text is translated in the form's "ImgStatsWidget" context rather than the widget's, since it is the form's own string. The header must gain these members and the two constants, and include ImageFrame.h. SelectSource probably calls ClearFigures or reseeds from the new source's image, per its new comment, and that needs a look.

Edge cases: an image arriving after RestartAverages records its frame afresh, so a restart never fires twice. The empty-region mean stays NaN and still feeds the mean average until reset, as before. A reset before any noise leaves the average noise at "N/A".

Tests should use data rows for a flat image, one smooth row, and a margin that empties the region. Each row checks that all six noise fields read "N/A" after a normal image, and that the average noise equals the first image's noise. Other tests should cover averages restarting on a shape change and on a new source, and a new source without an image leaving the figures blank and the label at its idle text.